The synthesizer writes PPS pulses on the timing channel as ideal steps that land on whole frames. Real sound cards band-limit those edges, place them between frames and often AC-couple them, so the detector is never tested against realistic pulses. I want an optional scenario line that shapes pulse edges this way, with an optional droop, and that is accepted only for pulse timing.

Today the Scenario struct holds a Timing, and the synthesizer fills the right channel from Right(time), a const function of time alone. A pulse therefore jumps from zero to its level at a whole frame, which is sharper and more frame-aligned than anything a recording would contain. A realistic edge needs state, such as a high-pass for droop and a shaped transition that crosses half height at its true time between frames. Putting that into the const Right() would be awkward, so I would rather keep the shaping in its own PulseEdge (the parameters) and PulseShaper (the state), declared in pulse_edge.h. Scenario gets an optional ppsEdge, and when it is unset the output is exactly what it is today.

The parser fills ppsEdge from the "pps-edge WIDTH_US [droop=MS]" line. After all lines are read, it rejects the setting unless timing is pps or pps-inverted, and reports the line number of the pps-edge line. Tests should pin down each message: missing width, a width of 0, a negative droop, an unknown key, and tone timing.